Exported offer documents have three problems. Top-level chapter titles come out in the body style, so Word's navigation pane and a generated table of contents do not see them. A work-plan page limit set on a reviewed draft is ignored at export, so the work-plan chapter is not compacted to the limit the user chose. Long offer titles and client names in the page header and footer can run past their lines. The export should keep real chapter structure, honour the draft's page limit, and keep header and footer texts on their lines.

Today `render_sections` inserts a top-level title as a display heading in `body_style`, and a subsection title in a single `heading_style` picked from the "Heading 2" family. The chapter therefore looks right but is only a normal paragraph as far as the document outline knows. `export_payload` returns just `to_json(normalize_offer_payload(...))`. Judging by how the draft side re-attaches the work-plan page limit after its own normalizations, the normalizer probably does not keep that limit. That matters because `compact_export_work_plan_section_paragraphs` for the "2." chapter runs on `v.page_limit`, and that value probably comes from what `gather_values` reads off the re-normalized payload.

For headings I want two style choices instead of one: a chapter style looked up from "Chapter Title", "Heading 1", "heading 1" and "Otsikko 1", falling back to the body style, and the existing second-level lookup for subsections. I will bundle them in a small `HeadingStyles` struct so `render_sections` gets a single argument. Styles alone are not enough, though. A template can define a "Chapter Title" style with no outline level, or fall back to Normal, so I will also set the outline level on each title paragraph directly: 0 for top-level titles and 1 for the rest. That way navigation and a TOC work whichever style the template happens to provide. I prefer this to rewriting the template's style definitions, which would touch every document that uses those styles.

For the page limit I will copy `work_plan_page_limit` back after normalization, both at the top level and inside `document_meta`, mirroring what the draft orchestration does. Edge cases: if the input payload is not an object, I return the normalized output unchanged. I copy only numeric values, so a string or null in an edited draft cannot leak through. I write into `document_meta` only when the normalized output actually has an object there.

The header and footer fitting has to run before `replace_text_everywhere`. Once the plain replacement has filled in the title and client name, the placeholders are gone and the fitting code has nothing left to target. So `fit_page_header_footer_texts(*doc, values.title, values.client_name)` goes right before the replacement map is built.

Alongside this I am dropping the catch-all `offer_export_hooks.h` in favour of the specific rendering headers: cover page, front matter, gantt table, page header/footer, work package budget, sections and tables, and work-plan page validation. The local `section_paragraphs` helper and the inline collection of work-package sections both give way to shared `section_paragraph_texts` and `collect_work_package_sections`. I need to check that the shared versions behave the same: whitespace normalization, empty paragraphs dropped, and package indices assigned in order. The export tests should use the shared `test::built_template` and `test::offer_section` helpers rather than local copies.

Tests should confirm several things in the exported document. Top-level chapter titles must carry outline level 0 and a first-level style when the template has one, and subsections must carry level 1. A draft whose page limit is set at the top level or in `document_meta` must produce a work-plan chapter compacted to that limit. A non-numeric limit must be ignored. A very long title or client name must be fitted in the header and footer, while the other placeholders are still replaced as before.